The road_exchange test checks the works list and the imported sheet's rows, but it leaves no visual record of either screen. A reviewer cannot see what the works grid or the imported Π2 sheet actually looked like. Please capture both screens while the test runs, so layout and rendering problems can be spotted by eye.

Right now the road_exchange child test clicks into `dgrErgQs` and checks the cell texts, for example the "Πάσσαλοι βάθρου Β1" description and the person name. It then opens the Π2 sheet through `worksteps::InSheetEditor`, collects `RowsShown`, and closes the editor with `tlbtnClose`. All of that is textual. Truncated columns, bad Greek glyphs or a broken layout would pass unnoticed. I want to take a snapshot through `testsupport::SavePicture` at two points. The first is right after the cell assertions on `works`, when the selected row is settled. The second is inside the editor lambda, after reading the rows and before clicking close, because the editor window is gone after that click.

The snapshot names should be distinct and descriptive, "road-exchange-works" and "road-exchange-imported-sheet", so they don't collide with other tests' output. I still need to check that `SavePicture` accepts the widget types passed here and where it writes its files. It should not change any test state or any assertion. The existing expectations stay as they are.